The OpenUrl test checks that OpenUrl does not wait for the opener by timing the call against a 500 ms bound, with a last opener that sleeps one second. On a loaded or slow machine this check fails even when OpenUrl behaves correctly, and the two-second wait for stderr output can also run out too early. The test should decide whether OpenUrl waited for the opener from what actually happened, not from wall-clock speed. It should stay reliable under heavy load and still catch a real regression.

Today each case writes a script to `opener`, redirects stderr with `StderrToFile`, and calls `OpenUrl`. It then requires the call to take under 500 ms. The last case, `sleep 1`, is the one meant to expose a waiting `OpenUrl`. With 500 ms against one second, a busy scheduler can push a non-waiting call past the bound. `WaitFor` polls for 200 rounds, which its comment calls two seconds, and that also limits how slow a machine can be before the expected line is missed. Related tests are dropping timing asserts in the same way, so I'd like this one to judge the outcome rather than elapsed time.

I plan to replace the sleeping opener with one that holds until the test allows it to end. It polls for a `go` file every 10 ms for up to 2000 rounds, which is 20 s at most. If it gives up, it touches a `gave-up` file. The test checks that `gave-up` does not exist right after `OpenUrl` returns, and only then creates `go`. A correct `OpenUrl` returns while the opener is still waiting, so the mark is absent. A waiting `OpenUrl` returns only after the opener has given up, so the mark is present and the failure message can say plainly that OpenUrl waited for the opener. The 20 s hold does not slow the passing path, because the opener exits as soon as `go` appears. Because `script` now has to hold a built string, the `Case` field changes from `const char*` to `std::string`.

I remove `go` before each case so an earlier case cannot release the held opener early. I clean up `go` and `gave-up` at the end, together with the stderr file. `WaitFor` moves to 1000 rounds, ten seconds, so a slow machine still writes its one line in time. Its comment is updated to match. The existing checks stay as they are: the exact one-line messages for exit status 3 and signal 9, and no output for a clean or held opener.